When the window first-frame benchmark cannot read a peak memory figure, it skips with a vague message saying the programs could not be traced as they ended. When the kernel actually refused to trace them, the skip message should say so and give the reason. That lets someone running it in a restricted environment see what stops the measurement.

Today BM_WindowFirstFrame skips with one fixed message whenever either run's peakKb is zero or below. The runner calls PTRACE_TRACEME in the vforked child and ignores its result, so a refusal looks the same as any other failure to read VmHWM at exit. A seccomp filter, Yama's ptrace_scope 3, or a tracer already attached all end up as "could not be traced as they ended", which points the reader at the wrong cause.

The runner now records ptrace's errno in the Run as traceError, zero when tracing worked. Here I use the first nonzero traceError of ours or bare and put std::strerror of it into the skip message. I add <cstring> for strerror. When neither run has a traceError, the old message stays, because the peak can still be missing for other reasons. SkipWithError takes a C string, so I build a std::string first and pass c_str() while it is still alive. A test would probably have to force ptrace to fail, for example through a seccomp filter or ptrace_scope, and check that the skip message names the errno text.